In the ViewRevisions test, one check that the tally table's revision moves when columns or rows change sits as a single-line if with the EXPECT_NE on the same line. Every neighbouring check uses a braced block. It should be braced the same way so the test reads consistently and stays easy to extend.

The test EveryChangeOfTheTablesCountsARevisionAndTranscriptSwitchesNo... compares snapshots taken before and after each step. When nothing relevant changed, it expects app.TallyTable.Revision and app.Grid.Revision to stay where they were. When Columns or Rows differ, it expects the tally revision to have moved. That columns/rows check is written as an unbraced one-line if. The grid check right after it, and the block above it, use braces around their EXPECT. An unbraced if around a gtest macro works, but it reads differently from its neighbours and invites a dangling-else or a missed line if someone later adds a second expectation.

I am only wrapping the EXPECT_NE in braces on its own line. The condition and the assertion stay as they are, so the test's behaviour does not change. I am not reshaping the surrounding checks or merging conditions, because that would go beyond a style fix. Nothing else needs to change with it.